The autoplay walker holds back the race set-up's accept key until a fixed frame, so every run starts the race on the same game clock. That hides how a real player reaches the race: the boot's memory card and the earlier picks take a varying number of frames. The walker should accept the set-up as soon as its screen is ready.

Today each MenuStep carries an iLastKeyFrame. WalkMenus sends the step's byLastKey only when the pick function returns no key and iFrame has reached that frame. Only the CWinRacerSetup step sets it, to kRaceStartFrame (200). The comment on that constant says why it exists: the race runs alike only when it starts on the same frame. That masks start-time dependence instead of exercising it. It also ties the script to a magic number that the boot's memory-card messages can overrun. I could raise the number or make it configurable, but either way the walk stays pinned to the clock. I would rather drop the field, the constant, and the frame check completely, so every step sends its last key with the kLastKeyFrames gap as soon as its pick is done.

The test side has to change with it. It keeps the shipped memory card message times through an empty [MemoryCardPC] section, so runs reach the race at different frames. Instead of assuming frame 200, it reads the race's start frame from the report, which is the first frame AppStateGameRun appears in the menus section. The test should pin down that the race sections match regardless of when the race began, and that a start frame is found at all (not -1). The laps driven while the post-race windows are up still vary, so they need to stay out of the comparison.